Skin pictures are found only by windows that were pointed at the skin one by one. Any other window, or a test that builds a dialog on its own, cannot resolve them. Every window of the program should find the chosen skin's pictures, with the default skin behind it, so images load everywhere.

Today ApplySkinImageFolders takes a window's paint manager and writes "ImageFolder" and "DefaultImageFolder" into its default attributes. ResolveImagePath checks those first, then the resource path, then the instance path. Only a window that got this call finds skin pictures. The main frame does, but a dialog opened elsewhere, such as the options dialog in the screenshot tests, falls through to the resource and instance paths. There its pictures may not load, which a layout check that verifies every named picture would report. Calling the per-window function for every window is fragile. Instead I add a program-wide list of shared folders to CPaintManagerUI and search it after the window's own folders, so a window's own settings still come first.

I add an overload without the manager that sets the shared list: the chosen skin, falling back to kDefaultSkin when empty, then the default skin. The per-window overload calls it, so the main frame sets both. The tests call the new overload before building dialogs. A test should show that a dialog with no per-window folders still resolves skin pictures.